A package record that holds its version but names no installation folder from the root, or names one reached through a ".." step, is not reported on its own. Uninstall gives up with an internal error. Install handles it no differently from a good record. Such a record should be reported as damaged and kept. Uninstall should leave every listed file and shortcut in place, each named, instead of failing blind.

Today recordRead reports rrRead unless the file was cut or the record lacks its version. A versioned record whose "path" is missing, empty, not rooted at '/', or carries ".." steps after plainPath therefore counts as whole. cRecordRoad then stops with unInternal, and the installer's takeRecordedFolder only checks that the folder is non-empty and exists. I'll add rrUnfounded to eRecordRead and document it beside the other outcomes in the header. recordRead can detect it with the same folder test used elsewhere: a leading '/' and no hasDotSteps(plainPath(...)). It is checked only for a record whose file read whole and which holds "ver". The file is copied first as for any damaged record, and the folder line is appended to `why` as before.

Callers need matching changes. Uninstall, on rrUnfounded, keeps each listed file and shortcut named, not just an error code. The cRecordRoad fallback should do the same. Install should mark the kept copy with its own kind, and takeRecordedFolder should refuse relative or ".." folders. Tests should cover a versioned record with an empty path, a relative path, and "/a/../b". Each should give rrUnfounded with a kept copy. "/a/./b" and "//a" should still read whole.